The archive engine leans on process-wide globals: one shared options object, the program, start and temporary folders, a global cancel flag and a window for progress. That makes jobs hard to test and to run apart. Each job should carry its own settings. The settings file must still be found exactly as before.

The settings file code includes archive/Options.h to get at programFolder. It then calls RunsInstalled() with no argument, which probably looks up the program folder through the same global state. As I move the engine to per-job options and pull the process folders out into their own header, this file should stop depending on the engine's options header. It should include the app-level state and the process folders header instead. I will pass programFolder to RunsInstalled explicitly so that check no longer reaches into a global. I'll still need to look at where programFolder itself is defined after the split.

The decision itself must not move. An empty programFolder, an installed copy, or a program folder we cannot write all fall back to ConfigFolder(). Only a portable copy in a writable folder keeps the file beside the program. A test should pin down both outcomes: the path next to the program, and the per-user config path. It should also show that an installed copy with a writable bin folder still gets the per-user path.